When the window program cannot start, for example because a built-in resource is damaged, the reason goes only to standard error. Someone who launches it from a desktop sees nothing happen. The failure should also be shown to the user in a message box, with the same text as on stderr.

Separately, on a machine without a sound card the program floods the terminal with pages of ALSA configuration errors before carrying on silently. It should instead print a single line of its own saying that sound is off and why, and nothing else.

Today `open_audio` in the SDL backend returns quietly if `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails, and otherwise opens the default device with a small 8-bit mono spec. The program never says that sound is off. Meanwhile the audio libraries write freely to stderr while SDL probes for a device. With the ALSA driver and no card, that is a page of configuration errors that look like a crash but are not. The existing fault test, `NoAudioDeviceLeavesTheProgramSilent`, only tries the "nonexistent" driver and only checks that loading succeeds and playing cues afterwards does not crash. Nothing checks what reaches stderr.

I can't silence ALSA through SDL, because the messages come from the library itself writing to file descriptor 2. So around the init and open I flush stderr, dup the descriptor, point it at /dev/null, and then restore it. The dup and open can each fail. If the dup fails I must not redirect at all, or I could never put stderr back. If /dev/null can't be opened I simply skip the redirect. Only after stderr is restored do I print "quorvel: sound is off (…)" with `SDL_GetError()`, and only when `audio_` is still zero. That line must not be swallowed along with the noise.

For start-up failures I want one path that does both jobs. It writes "program: message" to stderr and then asks the platform to show the message. That means a new pure virtual `show_error` on `Platform`. The SDL backend uses `SDL_ShowSimpleMessageBox`, which blocks until closed and fails at once without a desktop, so the stderr line stays the reliable record. The headless backend just records the text so tests can read it. A free function `report_startup_error` keeps the two outputs from drifting apart. Wherever the shell currently prints its start-up errors (the resource check and the display check) probably needs to call this instead; that still needs a look. A test that runs the real binary must not block on a box, so the SDL backend skips it when an environment variable, `QUORVEL_NO_MESSAGE_BOX`, is set and non-empty.

Tests need to pin down a few things. With the headless platform, `report_startup_error` must produce exactly "quorvel: resource \"RC_trigh\" is damaged: truncated\n" on stderr and the same text without the prefix in `shown_error()`.

The audio test loops over "nonexistent" and "alsa" and captures stderr across `load`. It requires every line to start with "quorvel: ". For "nonexistent" exactly one line must begin "quorvel: sound is off (". For "alsa" there may be none, because a machine with a card opens fine. The cue calls still follow, to keep the old no-crash guarantee. The display test keeps working, since of the message it checks only the prefix.

Finally, I want an end-to-end check that a damaged build is caught at start. The test locates the built program at `../shell/quorvel` relative to the test binary's directory and skips if it is absent. It finds the bytes of `rc_trigh.png` inside the executable, flips one bit in the middle, writes and chmods a copy, and runs it with dummy video and audio and the message box suppressed. The copy should exit with status 1 and name "RC_trigh" with a checksum mismatch in IDAT. The point is that this help screen is checked at start-up even though it is not decoded until shown. The test deletes the copy before asserting on how it exited, so a failed check on the run leaves no stray executable behind.